The run-loop inspection cannot see timers today. There is no way to enumerate every live CFRunLoopTimer, and no record of how often each one has fired. We want the inspection to be able to walk all existing timers from creation to finalization and report each one's firing count, so that misbehaving or stuck timers can be diagnosed.

Right now a __CFRunLoopTimer only becomes reachable through the queues of the loop it is scheduled in. An unscheduled timer, or one whose callout is running and is out of the queues meanwhile, has no place an outside walker could find it. The struct also keeps no count of callouts. The inspection code therefore has nothing to iterate and nothing to report. I am adding an intrusive doubly linked list, with previousLive and nextLive stored in the timer itself and guarded by one global mutex. Joining and leaving stay O(1), need no extra allocation, and are independent of the loop lock and the timer lock. That matters because a timer must be on the list while it is detached from any loop. I am not reusing the loop queues for this, because they miss exactly those detached timers.

The firing counter is atomic so the callout path can bump it without holding the list mutex, and the inspection can read it without a lock. joinLiveTimers and leaveLiveTimers are called with no lock held. The creation and finalization paths probably still need to call them. The callout site needs to increment firings. A test should create timers, check that they all show up in the walk, including unscheduled ones, fire a repeating timer several times, check that the count matches, and check that a finalized timer drops off the list.